Several small base helpers have no tests of their own: the room left in a data buffer, resetting a buffer, the timer start/pause/resume and state calls, and the buffer overflow check. A later change could quietly alter what they return or the message the overflow check reports, and nothing would catch it. I want one focused test that fixes their current behaviour. It should cover room counted against the limit and against the storage, what a reset clears, each timer transition and state mode, and the overflow check at and past the maximum, including the exact error text.

The buffer helpers are only reached indirectly through the growth and pooling test, so their exact answers are not pinned down. With a data buffer asked for 100 bytes, a limit of 1000 and 10 bytes written, `tavix_buffer_available_space` should give 990 when counted against the limit. Counted against the storage it should give 118, because 100 rounds up to 128 bytes of storage. After `tavix_buffer_reset`, the length and limit should be zero, the kind back to `TAVIX_BUF_UNSET`, and the storage zeroed. I check the first and the last storage byte in one tuple comparison, so a failure shows every field at once.

For the timers I work on a stack `tavix_timer` through the `_imp` calls. Start puts the state at `TAVIX_TIMER_RUNNING`. After pause, `tavix_timer_has_state_imp` with the RUNNING|PAUSED mask should return 1, and the stop time must not be earlier than the start. I avoid asserting exact durations, since they depend on the clock. Resume returns the state to RUNNING. `tavix_timer_state_imp` has three modes, and I write them into a comment and check each: 0 clears the given bits, 1 sets them, any other value replaces the state. To keep the cases apart, I clear RUNNING down to zero first. Then setting PAUSED must leave exactly PAUSED, and replacing with RUNNING must drop PAUSED.

The overflow check's boundary matters most. A request equal to the maximum, 4096 against 4096, must not count as an overflow and should return 0. A request of 5000 returns 1 and reports exactly "Buffer overflow - max size 4096, wants 5000". I compare against the fixture's `reported` vector, so the test also shows that only one message goes out and that the equal case reports nothing. No production code needs to change for this; it is a test-only addition alongside the existing buffer test.